The tree remembers a few recently used leaves so that key-order reads and appends can skip the descent from the root. Today those few leaves are replaced strictly in turn. During additions with random keys, the leaves that every addition meets (its record's leaf, the counters' leaf) are pushed out as often as one-off leaves, so the shortcut keeps missing where it would help most. Checking the remembered leaves also costs more than it should on every lookup. Leaves in steady use should stay remembered, and checking should stay cheap.

Right now `HintedLeaf` locks each hint's weak pointer before it even compares the change counter or the key range, so every miss past the epoch check still pays for taking and dropping a reference. `RememberLeaf` looks for an unexpired hint that already names the same page by comparing owners both ways. If it finds none, it takes `hints_[nextHint_]` and advances round-robin through `kLeafHints`. That is the cause: a leaf that is hit on every addition is evicted after a few new leaves no matter how recently it was hit, because hits never count.

I'll give each hint a `used` stamp from a per-tree `useClock_`, set both when the hint is remembered and when it hits. Remembering then reuses the slot that already holds the page, or else the slot with the smallest stamp. Empty slots start at 0 and so fill first, and with the strict comparison ties go to the earliest slot. This replaces `nextHint_`. To make checks cheap I'll keep a raw `Page*` next to the weak pointer. Calls into the tree are serialised, so once `expired()` is false the page cannot go away while I read `changes` and the key range. I only `lock()` on a hit, and that lock must come after the check. An expired hint is skipped before its pointer is touched. In `RememberLeaf`, a freed page's address could be reused by a new page, but an address match only counts if the hint has not expired, so a stale entry never stands for the new page.

The header needs the new fields and a comment on the replacement policy. A test should interleave one fixed leaf with several distinct random leaves and check that the fixed leaf stays hinted. It should also check that a changed page or a new store epoch still misses.